When the hand pointer file is missing or is not a valid cursor, the window quietly keeps its normal pointer, and nobody learns why. Loading the hand pointer should fail loudly. The error should name the file and say whether it could not be read or is not a readable pointer.

Today LoadHandCursor returns an empty optional in three cases: the file does not open, CursorHotSpot finds no hot spot, or QImage::fromData with "cur" gives a null image. Form1::setCustomPointerImage only sets the pointer when a value comes back, so every failure is silent. I want the function to return a plain QCursor and throw std::runtime_error naming the path. When the open fails, the message should include file.errorString(). The bad-hot-spot and bad-image cases can share one "is not a readable pointer" message. To do that, I build a null QImage when there is no hot spot and test isNull once. Dereferencing hotSpot afterwards is fine, because a null image has already thrown.

The header comment and signature need updating, and the optional include goes away. setCustomPointerImage then passes the result straight through; whoever calls it probably needs a look to see how the exception is reported. The test should keep the HAND-M.CUR checks for hot spot (5,0), the 32×32 size and BitmapCursor. For a missing file, a truncated header and drag.ico, it should require a runtime_error whose text contains that path.